Automation's /COM keyword rejects a Garmin USB unit's bus address such as "001:005" or "usb:3:17" with "Bad COM port". Because of this, a script cannot pick which USB unit a Garmin USB job talks to when several are plugged in. Such addresses should be accepted and kept exactly as typed.

Right now ParseCom takes a value straight through as portName only when it looks like a device path: it starts with '/', "./" or "../". Anything else goes on to the COM-number handling, which probably sends a colon-separated address to the "Bad COM port" error. The USB job now reads the port setting as a bus address, so automation needs a way to pass one in. I'll add a check just after the device-path branch that calls device::UsbBusAddress, and keep the value as typed when that call returns something non-empty. That means the parser and the transport agree on one rule and I don't write a second parser here. "/dev/bus/usb/..." values already pass through the path branch.

The value is stored as given, not in canonical form, because the job layer and Open run it through UsbBusAddress again anyway. Tests should cover "001:005" and "usb:3:17" being accepted unchanged. They should also pin down that "1:", "0:5", "1:256" and "usb:1" are still rejected as bad COM ports.